Every COM object in the skin host writes its own QueryInterface, AddRef and Release. That code is nearly the same everywhere: the document classes, the element snapshot, the automation client, the class factory, the canvas and the message box sink. The copies already differ in small ways. Some reference-counted objects add a reference on a successful query and delete themselves at zero. The static and stack-lived ones return fixed counts. Please remove this repetition so each class states only its interface and lifetime, and the IUnknown behaviour stays identical.

Right now LayoutDocument and ResourceDocument each declare QueryInterface, AddRef and Release, keep a refs_ member that starts at 1, and have out-of-line bodies. Those bodies check for a null out pointer, accept IID_IUnknown and the one interface IID, AddRef, and delete this when the count reaches zero. SnapshotObject repeats the same code inline. AutomationClient, ClassFactory, SkinCanvas and Box follow a second pattern: the query never adds a reference, AddRef returns 2 and Release returns 1, because these objects are static or live on a stack.

So there are really two behaviours, and I want one shared header that provides both. The first is a counted base templated on the derived class, the interface and its IID. It has to be a CRTP-style base so that Release deletes the derived type. The documents have private destructors, so each one needs to befriend that base. The second is an uncounted base templated on the interface and IID. I'm keeping them as two templates rather than one with a flag, because the lifetimes really do differ, and a flag would let a stack object delete itself by mistake.

Each class has to keep its exact IID; Box, for example, answers to DIID_Isite_events, not an IID_ name. The new header has to be included wherever one of these classes is defined. While I'm in the documents header, the LoadXmlFile declaration and its definition come out too. Whether any remaining caller needs that helper still needs a look. Tests should pin down a few things. QueryInterface with a null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *out null. IUnknown and the interface IID both succeed. A counted object is freed on its last Release. Uncounted objects keep returning 2 and 1.